The translator has two gaps. It cannot tell which statements set a window setting, such as FORECOLOR or PRECISION, that are read back as function 1000 + s outside statement position. And it has no single way to reset an error fully, so a leftover subject text or position can end up in a later message.

Right now the header exposes SetError, which keeps the first fault, plus the ErrorNumber, ErrorSubject and ErrorPos globals, but nothing that resets them together. Callers that reset by hand can miss ErrorSubjectText or ErrorPos, so a later message can name a stale subject. I'll declare a ClearError that zeroes the number, subject and position and empties the subject text. That puts the full reset in one place and keeps callers from doing it field by field.

I also need a predicate for the setting statements. The scanner can then map something like FORECOLOR in expression position to function 1000 + s. A switch over the st constants (the colour, font, draw, fill, window-state and PRECISION statements) is the simplest form. StatementVariant only builds codes, so it cannot answer whether a statement is a setting. The list needs checking against the statements that really have a readable function form. Tests should check that every field is empty after ClearError and that a setting statement used as a value scans as a function.